When the shape-drawing operation hands work to its OpenGL polygon drawer or its GDI drawer, it detaches its own parameters and error report, moves them into the inner drawer, and then takes the error report back afterwards. This shuffle of ownership is fragile. If anything goes wrong in between, the outer operation can be left without its records. The polygon drawer also carries setters that nothing needs, plus hand-rolled six-number matrix arithmetic. The inner drawers should work on the outer operation's records in place, without ever owning them, and the polygon drawer should be slimmer and easier to read.

Right now DrawGLPoly's constructor takes a std::unique_ptr<Parameters> and a std::unique_ptr<ErrorReport> and passes them on to Operation. DrawShapeOp::Do detaches both records, moves them into RunPoly or RunGDI, and adopts the error report back from the return value. Because ownership leaves the outer operation for the length of the call, the outer operation is briefly empty. The Operation base is already being given a constructor that takes Parameters& and ErrorReport& and keeps plain pointers mParameters and mError over either its own records or borrowed ones. So DrawGLPoly should take references as well and pass them straight through, in the same way DrawGDIShape's borrowing constructor does. The <memory> include goes, and the header comment should say that it draws with an outer operation's records.

The virtual setters SetShapeKind, SetOperation, SetPoints and SetRectText wrote into mParameters, and SetPoints and SetRectText also reported. They no longer belong once the records are borrowed, because the outer operation has already set them up. I'm dropping them; I still need to check whether any caller or subclass uses them. I'm also trimming the header remark about Mesa, since it is history rather than behaviour.

For the matrix, mMatrix and mInverse are double[6] arrays, and Do works out the determinant and inverse by hand, zeroing the inverse when the transform is flat. Swapping them for AffineTransform keeps the same a, b, c, d, e, f layout taken from the GL matrix's indices 0, 1, 4, 5, 12 and 13. That only holds if Inverse() still returns all zeros for a singular transform, so a pattern on a degenerate outline is read at the origin. I need to confirm that, along with CopyTo filling CoveragePainter::Source::mInverse in the same order. Tests should cover the following: a textured fill under a rotation or scale samples exactly as it did before, a flat transform still reads the pattern at the origin, and any error raised by the inner drawer ends up in the outer operation's report.